In the CSV export test for the notes notebook, the two assertions that check the header row and the first data row have continuation lines that are not aligned with their opening brace list. The goal is to make them match the project's automatic formatter output so formatting checks pass and the test stays readable, with no change in what the test checks.

In ExportsEveryNoteAsCsv, the assertions compare row(0).mid(0, 12) and row(1).mid(0, 12) against QStringList literals. Their continuation lines use a fixed indent that does not line up with the opening brace. A formatter configured for the project, probably clang-format with a column limit, would align the header strings under the first element. For the longer data-row assertion it would break after EXPECT_EQ( and put the QStringList on its own line so the strings fit within the limit. The fix is to apply that layout, not to pick some other manual indentation, since a hand-chosen layout would just get flagged again.

Every string literal has to stay byte-for-byte identical. That includes "Zoë Lane" and the quoted, newline-containing notes text "first serve, \"kick\" then\nvolley". The element order must not change either, or the test would check something different. No other file needs to change for this. The test keeps pinning the same twelve header names and the same first-row values, so it should pass exactly as before.